The JSON value type enum names its kinds in PascalCase (Null, Bool, Number, String, Array, Object). That form clashes with the lower-case enumerator style we want across the codebase, and Bool does not match the value's own field name, boolean. Please rename the enumerators to lower case, with Bool becoming boolean so it lines up with the field, and update every place that compares or assigns a value's type to match. This covers the parser, the codec helpers and the message, envelope and credential decoders. Behaviour must not change. This is a naming cleanup only, so the codebase reads consistently.

Today Json::Value::Type is a scoped enum over quint8 with enumerators Null, Bool, Number, String, Array and Object, and a default of Type::Null. In this file every decoding helper guards on one of them before reading a field. asString and asUuid check for String, asBool for Bool, asInt and asTime for Number, and readLogLine, readServer and readSnapshot for Object. Each returns std::nullopt when the type does not match. I am only renaming the enumerators to null, boolean, number, string, array and object. The guards keep the same shape, and asInt still also requires value.integral.

The enum is scoped, so lower-case names like null, string and boolean do not collide with the struct members boolean, number, string and array. They are always qualified as Type::…, so each comparison reads the same as before apart from the spelling. An unscoped enum would be a problem here, but I am not changing the scoping. Bool becomes boolean rather than bool, because bool is a keyword. That also matches the existing boolean field. I rename everything at once rather than adding aliases, so no stale spellings are left behind.

Every reference has to move together or the build breaks. That includes the header's default member initialiser, the parser where it assigns out.type for strings, literals, objects, arrays and numbers, and the header templates asEnum, readRequired, readOptional and asArrayOf. The null checks in readRequired and readOptional need particular care, because they decide whether a missing or null field is an error or an empty optional. Other decoders also guard on object, including readMessage, Envelope::decode and PairingCredential::parse. I probably need a project-wide search for Type:: to catch anything else. Existing parsing and round-trip tests should pass unchanged. It would be good if they cover a null optional field, a non-integral number passed to asInt, and a non-object top-level document.